A native function currently keeps a pointer to the spec it was made from and reads the body, coroutine flag and parameter list through it on every call. So a spec has to live for the whole process. That rules out building one as a temporary or a local inside a module body, which is what I want to do. Functions should own everything they need once they are made. Along the way, calls, error messages and `inspect.signature` should stay correct when Python code swaps `__defaults__`, `__kwdefaults__`, `__annotations__` or the qualified name partway through.

Today `FunctionObject` stores `const FunctionSpec* spec`, and much of the file reads through it. `function_vectorcall` takes `spec->body` and `spec->coroutine` from it. `bind` reaches `spec->signature->params` for the count, each parameter's kind and the names it reports as missing. `raise_unexpected_keyword` builds its suggestion list from it, `function_get_signature` walks it, and `is_function_of` compares spec addresses. The function already holds `names`, a tuple of interned parameter names, and the counts `positional` and `var_keyword`. So the only per-call data that lives solely in the spec are the two body pointers and the kinds.

I'll copy `body` and `coroutine` into the object in `make_function_with_globals`. Kinds I'll derive rather than store. A parameter list is ordered as positional-or-keyword, then keyword-only, then **kwargs, so `kind_of` follows from `positional` and `var_keyword`. `param_name` and `param_count` read `names`. Missing-name lists become borrowed `PyObject*`, which the function keeps alive, and `raise_missing` converts them with `utf8`. `is_function_of` can no longer compare addresses, so it compares the two bodies, which are static functions. That means a different spec with the same body now counts as a match, and the header comment should say so. Matching by body only works if a spec sets exactly one of `body` and `coroutine`, so `check_signature` should refuse one that sets neither or both. The header comment on `make_function` should also state that the spec is read only at creation.

The second concern is Python code running during a call. In `bind`, a key going into **kwargs may run a `__hash__` that replaces `__defaults__`. The old code trusted the cached `first_default` and read `f->defaults` without holding it. I'll take `defaults` and its length after the keywords are bound, as CPython does. I'll compute a local `first_default` from that and pass `defcount` into `raise_too_many`. `bind_positional` can keep the cached offsets, since no Python code runs between the test in `bind` and its last read. A comment there should record that. For keyword-only defaults I'll hold `__kwdefaults__` for each lookup, because a key's `__eq__` can replace it. The message builders should also hold the qualname, since a `%S` runs `__str__`; `raise_multiple_values` currently passes `f->qualname` raw.

`function_get_signature` has the same exposure. I'll copy the annotations into a fresh dict first. Then I'll read and hold `__defaults__` and `__kwdefaults__` once, so the result reflects the moment it was asked for even if a lookup rewrites the fields.

Several places also import modules on each call or keep function-local statics: `inspect`, `_suggestions`, and `builtins` in `Args::global`. Other files do the same for `abc` and `inspect.isawaitable`. I'd rather gather these into one table of host objects behind `host()`, reached through an include of `runtime/host.h`. It would hold `Parameter` and its kind constants, `Parameter.empty`, `Signature`, the coroutine mark, the suggestion generator and the builtins dict. If the suggestion generator is absent, the hint is simply skipped. That table still needs setting up and checking, including what happens if `_suggestions` is missing.

Tests should make a function from a spec built inside a scope that has ended, then call it positionally, by keyword, and with a coroutine body. They should check `inspect.signature`, the missing-argument messages and the "Did you mean" hint, all of which now come from `names`. Another case is a **kwargs key whose `__hash__` replaces `__defaults__`: the call should use the new tuple, and the too-many message should use its length. A `__kwdefaults__` key whose `__eq__` swaps the dict should not crash the call or `inspect.signature`. `is_function_of` should accept a second spec with the same body. `check_signature` should reject a spec with both or neither body.